Today the terminals list owns the notion of the "current terminal" through the register. It also pushes that terminal to the configuration panels through a show hook. The current terminal should instead be one shared selection that the list sets and the panels observe. Other screens, such as copying a configuration, can then act on the same terminal without going through the list.

The context-menu actions in this file are hideCurrent, removeCurrent, copyMac and setDhcpIgnored. Each fetches its terminal with terminals_.current(), so the register itself carries the current terminal. Elsewhere the list calls terminals_.setCurrent and then the showTerminal hook to rebuild the panels. I am moving the constructor to take a selection and keeping terminals_ as selected.terminals() for lookups. activate will call selected_.setCurrent, and the panels will follow that as observers, which lets the showTerminal hook go. A separate copyConfigScreen can then read selected_.current() too. If these four functions kept asking the register, they could disagree with what the selection reports, so they switch to selected_.current(). The guards stay the same: a null terminal or a pseudo MAC returns early, as do the mayLeave hook for hiding, a missing clipboard hook for copying and an empty DHCP directory.

Nothing else in these bodies needs to change. The other places that read the current terminal, such as rebuildRows, updateRow, rearrangeRows, applyMenu and onRowSelected, need the same treatment. A test should pin down that after activate picks a terminal, hideCurrent, removeCurrent, copyMac and setDhcpIgnored act on that terminal, and do nothing when the selection is empty or holds a pseudo-terminal.